The GIF decoder needs to keep per-frame timing and disposal details for animated images. Today the image class registry has no size for frame control records, so these records cannot be created in the object store. Each image's frame control data should be kept so that animation survives decoding.

The class declaration routine in this file gives sizes to CLS_IMAGE, CLS_TABLE and CLS_FILE_ENTRY, and it sets delete hooks for those three classes. The GIF handlers I am adding keep a frame_control_id in g_gif, which points to the last frame control record made. That record has to be allocated in the store under its own class. The store probably needs obj_set_class_size to know a class's size before it can allocate objects of that class. So I include image/frame_control.h and register CLS_FRAME_CONTROL with sizeof(FrameControl). Putting the registration here keeps every image-side class declared in one place. The alternative, registering lazily from the decoder, would spread class setup across several places.

I add no delete hook. FrameControl probably owns no extra memory, but I still need to check that against its definition. A test should decode a multi-image GIF and check that frame control records are created and can be found by id.